The identifier scan is moving from sixteen-byte steps to 64-byte blocks of bit masks, and that scan carries state from one block into the next. The fuzz harness for the scan almost never builds long runs of a single byte, so it seldom stresses block edges. The fuzzer should reach those edges often, so that a scan disagreeing with the identifier pattern there gets caught.

At present the harness builds its text one byte at a time. On each step it picks, by a bool, either a byte from the kInteresting table or a raw byte, and it stops at 4096 bytes. That was a fair fit for a scan that looked at sixteen bytes and then fell back to scalar code. The new scan classifies 64 bytes into head and digit masks, and probably handles the lengths of names in batches. The hard inputs are long runs: leading digits that carry over from one block into the next, names that span several blocks, and texts that end on a block edge or inside a name. Random single bytes almost never make such runs.

So I am turning the bool into a three-way choice. The third choice appends between 1 and 200 copies of one interesting byte. A run of 200 crosses at least three 64-byte boundaries. Because it draws from kInteresting, it gives digit runs, underscore and letter runs, and runs of non-ASCII or separator bytes. The 4096 cap stays, and a run may push the text a little past it, which is harmless. The header comment has to say 64-byte blocks now. The fuzzer's property does not change: the scan equals the pattern's matches. The new unit test pins the same property at fixed pads and run lengths.